The MDrivePlus and AppliedMotion drivers are slow to call a stall. Their stated rule is that two position polls in a row reading the same step mean the motor is stuck, but detection should fire on exactly that second read and not after a further poll. Each wasted poll costs 200–500 ms while a blocked motor is still being driven. Some related behaviour also needs to be pinned down:

- A refused MDrivePlus move, including error code -1, must stop the motor once, report "Unknown Error (-1)", and read nothing afterwards.
- The OpticsFocus homing speed must round exactly as C's "%.0f" does.

Both serial drivers poll the position while a move runs and keep a counter of polls that saw no change. The threshold is `kStallPolls = 1`, with the comment "two polls in a row without a change". I read this as an off-by-one. The first poll that repeats the previous position already means two polls in a row read the same step. Allowing one more unchanged poll before declaring the stall means a third read. With `kPollMs` at 500 on the MDrivePlus and 200 on the AppliedMotion, that is a full extra interval of driving a blocked motor. Setting the threshold to 0 makes the code match its own wording. PM600 and OpticsFocus use a different rule, "unchanged for more than 3 further polls", and I leave them as they are.

I could have kept the threshold and changed the comparison in the polling loop instead. Either way the behaviour matches. But the constant is what the comment describes, and the same constant in two drivers is easier to keep consistent than two loop conditions, so I change the value and reword the comment in both places.

The existing stall test only checks the outcome: the error text, that the stop went out, and that the position stayed at 15000. It would pass with either threshold, so it needs to count polls. I will add a small helper to the test file. It finds the first command line starting with a given prefix and counts later lines starting with another prefix. It returns -1 when the anchor is missing, so a missing move command fails loudly instead of reading as zero polls.

Each family gets its position query and an expected count in the data table:
- PM600: a NUL followed by "OC", 5 polls.
- MDrivePlus: "PR P", 2 polls.
- OpticsFocus: "?X", 5 polls.
- AppliedMotion: "IP", 2 polls.

The counts come from the rules above: two reads for the "two in a row" drivers, and five for the others. Using `moveCommandPrefix(family)` as the anchor keeps any polling done before the move, during connect, out of the count.

A refused move is a different path from a stall, and I want it pinned too. When the MDrivePlus answers "MA " with an error, the driver should send exactly one "SL 0" and no further "PR P" reads. A refusal is not an abort that should go on polling.

I am adding a row for error code -1. It must produce "Unknown Error (-1)", not be mistaken for the generic `eErrorCode` or a known code. While looking at that path, I see that `LOG_WARN` passes `error` to a `%d` format. It is probably not a plain int, so I cast it explicitly in both `MDrivePlus::queryErrorCode` and `AppliedMotion::readCommandReply`. That way a negative code prints correctly and the varargs call is well-formed.

For OpticsFocus the homing speed becomes a "V" command, and the speed is a double. "%.0f" rounds an exact half to the even neighbour: 12.5 gives "V12", 2.5 gives "V2", 13.5 gives "V14". Anything just above a half rounds up, so 12.5000001 gives "V13", and 10.0 stays "V10". A naive round-half-up, or adding 0.5 and truncating, would get two of the even cases wrong.

The new test connects with a `homingSpeed` option and first checks that `getHomingSpeed()` returns the value unchanged. It then clears the recorded commands, homes the drive, and compares the first line starting with "V" to the expected text. Clearing first keeps any velocity set during connect from matching.